When the system font is larger than the classic dialog font, SeasonList column heads such as "Nombre de journées" get clipped, because each column keeps its fixed pixel width. A column should grow wide enough to show its whole head text. Columns whose heads already fit should keep their configured width.

Right now the SeasonList constructor sets each column to the fixed width from its ListColumn entry, whatever the header's font metrics are. With larger fonts, a head like "Nombre de journées" no longer fits in 110 pixels. My plan is to take the larger of the configured width and the head's horizontalAdvance in the header font, plus margins. I get the margins from twice the style's PM_HeaderMargin plus a small extra. This keeps the configured widths as a minimum, so layouts at the classic font don't change. I'm measuring with the header's own font metrics rather than the view's, because the head text is drawn in the header.

The tests can no longer expect exact widths for columns with long heads. They should check that the width is at least the configured value and strictly greater than the head's text advance. Column 0 should still be exactly 100. The test in the other file that checks column 4 needs to relax to at least 60 as well. I'm also adding a sentence to the header comment saying that a column is widened when its head text would not fit.